Two derived types are treated as one type whenever their layouts match. Today any two SEQUENCE types with the same components count as one, even under different names or with different component names. A defined assignment's operand check also accepts any matching layout. The standard asks for more for SEQUENCE types: the same type name, as in its TYPE statement even through a USE rename, and the same component names and attributes. Wrong matches let assignments and generic resolution accept types the program keeps apart.

Right now `same_structure` says yes to two SEQUENCE types as soon as `samestruct_LL` finds the same layout. Its own comment says names are not compared since "a rename may have changed one". `intf_applied_usrasm` goes further and uses bare `samestruct_LL`. So `type a` and `type b`, each with `sequence; real :: x, y`, come out as one type. So does a SEQUENCE type with components `u, v` against one with `x, y`. The way around the rename problem is to remember, on each symbol, the name it had in the module that defined it. I'll add a `homename` to `locsym`. It is filled in `copy_from_table` when the local name differs from the entry's name, and carried along in `copy_into_table` and `local_view`. The type name can then be compared as it stood in the TYPE statement, and it still matches through a rename.

The new `sametype_LL` needs to work in this order. It first requires the same layout and the same defined name. It keeps the current rule for one definition that reached this unit by USE along two paths from one home module. Beyond that it accepts only SEQUENCE on both sides. In that case it compares each component's name, type code, pointer attribute and array bounds, with deferred against deferred. Character lengths are compared where both are known. Nested structures are compared by calling `sametype_LL` again. A pair stack stops the recursion when types refer to each other. Both `structure_converts` and the check in `intf_applied_usrasm` should call it. The test should pin down these cases. Same layout under two names must not match, and a type must still match itself. Once `homename` makes the names agree, a match must hold in both directions. It must still fail when the component names differ or when SEQUENCE is missing.